The benchmark tool times importing, opening accounts, writing movements and backup, but nothing measures the printed listings (account summary, simple and detailed extracts). I want those listings timed too, on the mid-sized generated account, so regressions in printing show up alongside the other figures.

Today main walks the generated accounts of 1,000, 10,000 and 100,000 movements. For each one it times opening the account and prints that row with the peak memory. Only for the 100,000 case does it go on to measure movement writing and backup. The listings subsystem, which prints the summary of all accounts and the simple and detailed extracts of the open account, has no timing at all. I'll add a measuring routine in its own bench header, alongside the existing BenchMovimentos and BenchBackup. It takes the open window and the movement count, and main calls it once, right after the open-account row is flushed, when n is 10,000.

I'm choosing the 10,000 account rather than the 100,000 one on purpose. It is big enough to show cost, and it keeps the printing runs from stretching the bench. The header comment at the top of the file has to say where the listings are measured. One edge case: the summary is guarded by the supervisor password, so the routine probably has to get past that prompt without interaction. I'll check how the subsystem asks for it. The routine should reuse the existing median-of-5 timing and print rows in the same column format as the other measurements.